At startup the test that checks the console is hidden can fail or stall. The menus now draw a mouse cursor at the top left until the mouse moves, and that cursor makes the captured screen look brighter. The check should ignore the cursor and judge only the console.

Right now the setup waits for "Window activated" in the log. It then calls waitForShot(*velto_, consoleHidden, 60s) and asserts consoleHidden on whatever image that returns. The capture evidently covers a region where the menus' cursor sits at the top left until the mouse moves. That cursor adds brightness, so consoleHidden can reject a frame whose console really is hidden. The assertion then fails, with a brightness value that comes partly from the cursor.

I want to keep measuring the console's half of the window and leave out the corner where the cursor rests. I'll capture "console_area.png" with velto_->shot, starting at x 64, with width velto_->width() - 64 and height velto_->height() / 2. A 64-pixel strip is probably wider than the cursor. Moving the mouse away would also work, but it adds another xdotool step before window_ is even looked up. It could also disturb the menus the later tests depend on. Cropping is simpler.

Since waitForShot takes a fixed kind of capture, I'll poll with waitFor instead. Each try stores the cropped shot in a local string, and the existing ASSERT and its brightness message then report on that last capture. The test should pin that the console is judged dark at start even while the cursor is drawn.